The operations-research library, running as a module, cannot reach the kernel services it depends on. It needs a process CPU clock, journals (in-memory logs that pass their lines to an output object), the host's numbered output streams, locks, sibling extensions such as the solver message formatter, and file objects. Today the module boundary offers memory pools, tables and text services only. The library needs plain host-side calls for each of these services. A module loaded into an older kernel that lacks them must fail cleanly and predictably instead of crashing.

Right now the module side of the boundary wraps the kernel's function table through `K` and `CTX`. There are thin functions such as `xoclose` and `host_table_error` that forward to `K->table_close` and `K->table_error`. Nothing covers CPU time, journals, streams, locks, extensions or files. The boundary header is growing a `zdl_objects` table for these, with its own `size` field. The kernel installs it with `k.objects = install_kernel_objects(this)`, and `ZDL_HOST_API_VERSION` moves to 2. On this side I need one forwarding function per entry so the library's code calls ordinary C++ functions and never touches the table.

The main design question is what happens when the table isn't there. I could dereference `K->objects` directly like the table wrappers do, but an older kernel would leave it null or absent. So I'll go through a local `OBJ` macro that yields `K->objects` or null, and each wrapper degrades on its own. The alternative is to check once at load and refuse the module. That would cost the library everything, including the table services that do work. The version bump already covers hosts that enforce it. The macro is scoped to this block and undefined afterwards, so it doesn't leak into the rest of the file.

The fallbacks need to be consistent and useful to callers. Every int-returning request returns -1 when the services are missing. There are exceptions where a neutral answer is more sensible. `host_journal_is_empty` reports 1, so a caller doesn't try to copy or print a journal that doesn't exist. `host_current_locale` and `host_journal_locale` report 0. `host_extension_load` returns null. The creators (`host_journal_create`, `host_stream_open`, `host_lock_create`, `host_message_handler_create`, `host_file_create`) null their out-pointer first, so a failed call never leaves garbage a caller might later release. The release, destroy, acquire and unlock wrappers also skip null handles, so cleanup paths can run unconditionally. `host_cpu_snapshot` zero-fills `ZDL_CPU_SNAPSHOT_SIZE` bytes without the services. `host_cpu_elapsed` zeroes both outputs before the call, so elapsed time reads as zero rather than whatever the caller's variables held.

Variadic entry points need care. The kernel table only takes `va_list`, so `host_journal_print` and `host_format_wide` are thin `...` wrappers that build an `va_list` and hand it to their `v` counterparts. That keeps a single path that checks for missing services. I shouldn't invent variadic forms for the message-id calls. The library probably already holds a `va_list` there.

Beyond this file, the matching declarations go into the host-functions header. It needs `uint32_t`, `int64_t`, `wchar_t` and `va_list`. I should check that the header's includes supply them, and that `std::memset` is available here through `<cstring>`. The kernel's `install_kernel_objects` implementation belongs to the other side and needs its own look. So does whether anything should compare `OBJ->size` before using later slots. For now I rely on the version gate.

Tests should run the wrappers with `K` set and with the objects table absent. Without the services, each creator must return -1 and leave its handle null, `host_journal_is_empty` must report 1, and the snapshot buffer must come back zeroed. The elapsed outputs must be 0, and releasing a null handle must not call into the kernel. With a stub table, the variadic wrappers must pass their arguments through intact, for example a `%S` argument in `host_format_wide`. Every other wrapper must forward its parameters and `CTX` unchanged.